Screen readers get the main window's combo boxes and preview wrong. A combo box is announced by whatever entry it currently shows, so the export type box has no stable name; the test only passes by borrowing the name of a nearby label. The text preview and the picture preview are both just "Preview", so a listener cannot tell which one has focus. Separately, the opened Sort list can clip entries or scroll, even at the window's first-start size. Each combo box should keep a fixed name with its entry as its value, the two previews should say which they are, and all five sort entries should show whole.

Right now the accessibility test does not check what a screen reader hears for a combo box. In CollectNames, when a node has the ComboBox role, it throws away the node's Name and uses the Name of the first object in its Label relations. It does this because on this desktop the toolkit's accessible Name for a combo box is the current item's text. The result is that cbExportType is expected to read "File Options", which is its group box's title, while its own name changes with every pick. That hides the real defect, it does not pin it down. memoPreview and Image1 both take grpPreview's title, so both read "Preview".

I want the test to ask the plain question: what is this object's Name. The combo box should answer with its accessibleName, and the current entry should come back as Value. The stock accessible interface will not do that, so I am giving the combo boxes a subclass, TNamedComboBox, with its own accessible interface installed through a factory. It keeps the toolkit's children: the list, and for an editable box the line edit too. It also keeps the show-menu and press actions, so nothing else about the tree changes. Once that is in place, CollectNames can drop the combo special case and just record node->text(Name) for every object. cbExportType then needs a real accessible name, "Export type". Where it gets set needs a look, probably next to the other names in DescribeForAssistiveTechnology. The previews get distinct names, "Text preview" and "Picture preview", since they share one place in the layout.

Checking the names once in the tree only proves the name for the entry that happens to be current. So the test should also set cbExportType to a couple of indices, 0 and 3. For each one it should query the interface fresh and expect Name to stay "Export type" while Value equals itemText(index). That is the property that was broken: the name stays put, and the value follows the selection. The existing check that every focusable widget has a non-empty name still applies and now runs without the combo workaround.

The sort list is a separate problem. When it opens, the popup does not make itself wide enough for its longest entry, so entries can be cut off. Probably a horizontal scroll bar also eats vertical room and makes the list scroll. The override of showPopup gives the view a minimum width before it calls the base class. That width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scroll bar's hint width when count() exceeds maxVisibleItems(), because only then will that bar take space. I prefer this over fixed widths or a style sheet because it follows the real entries and the font.

The test for this has to open the real popup. It should do so at two sizes: the first-start size 735×735 and the window's minimumSize(), since the smaller window is where the popup is most likely to be squeezed. It clicks cbSort and waits for the view to become visible. It then waits briefly, because the popup finishes its own sizing while it opens, and asserts there are 5 rows. Each row's visualRect must lie inside the viewport rect, and the vertical scroll bar's maximum must be 0. Escape should close the list before the next size, and SCOPED_TRACE on the height makes a failure show which size broke.

Both combo boxes in this window, cbExportType and cbSort, should switch to the new class, so each gets the fixed name and the popup sizing. The factory is installed once, from a static in the constructor. It returns null for any object that is not this class, so other combo boxes keep the toolkit's interface. There is a separate check that reads names through AT-SPI from another process, and it should agree with these names.